The About dialog's secondary line of text gets wrapped onto two lines, which reads awkwardly because it is a single short sentence. It should appear on one line, while staying plain text and leaving the rest of the About box as it is.

BuildAboutBox creates a QMessageBox with plain-text format and sets AboutAppName as the main text and AboutAdditionalText as the informative text. It then looks up the internal child label named "qt_msgbox_informativelabel" and, if it exists, forces plain-text format on it. QMessageBox turns on word wrap for that label itself, so the short informative sentence is probably being split because of the width the box chooses. I can't control the layout width from outside in any reliable way. The simplest fix is to turn off word wrap on the label we already locate, inside the same null check, so if Qt renames the child nothing breaks and we just go back to the default wrapping.

The if statement needs braces now that it holds two calls, plus a brief comment explaining why wrapping is turned off. Other callers and the icon setup remain unchanged. A test should build the box, find the informative label, and assert that wordWrap() is false and the text format is still PlainText. It should also accept the case where the label is missing.